Loading a mesh whose boundary vertices hold NaN or infinite coordinates can misbehave in the boundary-node spatial lookup. A failed load whose cleanup itself throws can also end the process instead of reporting the original error. Both failures should be handled gracefully, with the load's own error reported.

The boundary lookup buckets every boundary node into `m_grid` by `cellOf(TripletD(...))`, and `find` computes `cellOf(p)` for any query point. With a non-finite coordinate, the cell computation probably turns a NaN or infinity into an integer index, which is undefined behaviour and at best lumps all such nodes into one arbitrary cell. A NaN distance could never beat `m_tol` anyway, so such points cannot match meaningfully. I'll skip non-finite vertices when building the grid and have `find` return -1 for a non-finite query, rather than clamping them into some sentinel cell.

`Rollback`'s destructor runs the undo work against `ObjectDB` while the load is probably already unwinding from its own exception, and a second throw from there terminates the program. I'll move that work into an `undo()` method and have the destructor call it inside a try/catch that swallows `std::exception`, so the load's original error is the one reported. Callers that want to undo explicitly can use `undo()`. Tests should cover a mesh with NaN or infinite boundary vertices loading without a crash, and a load failure where rollback also throws still propagating the first error.